Gzip request bodies are only capped by a per-call limit while they unpack. Many connections unpacking at once can together hold far more memory than the server should spend. Decoding needs a way to stop partway when a shared memory budget is spent, reported as its own outcome distinct from Malformed or TooLarge.

Today gzip_decompress inflates chunk by chunk and checks only that the running size plus this step's output stays within `limit`. Past that it fails with TooLarge and clears the bytes. It has no idea of memory held elsewhere. The server is gaining a budget shared by all connections, and a gzip body should take its unpacked length from it while it unpacks. So the decoder has to ask before keeping each step's output. I add an overload that takes a callback `room`. It is called with the number of bytes just produced, after the limit check and only when produced > 0. If it says no, decoding stops with a new GunzipError::Refused, and I assign an empty string so the buffer's capacity is released rather than merely cleared.

The old two-argument form forwards an empty function, so existing callers behave as before. The header needs <functional> and the new enum value. Callers that switch on GunzipError probably need a look for Refused, which should map to a 503, not a 400. A test should check that a refusing callback yields Refused with no bytes, and that an always-yes callback gives the same output as the plain call.